The shared game state and the table/dialog entry points still carry names that are hard to read: a mix of German words (Rahmen, Sprache, Miniatur, Tipp), cryptic abbreviations, and event-handler style names like Form_Load and Form_Resize. Anyone reading the window code has to guess what a field means, or what a call does, before changing it. The wanted outcome is descriptive English camelCase names across the shared settings and these entry points, with the window code using them, the tests and fuzzer updated, and the game behaving exactly as before.

The puzzle window reads several settings from the shared state. It compares the ring colour against shared().Rahmen, checks the spoken language against shared().Sprache, and sizes board navigation with shared().BoardRows and shared().BoardCols. It drives the table through Form_Load and Form_Resize, and the dialogs through Form_Load. None of these names says what it holds or does. Rahmen is the frame colour choice, where 1 picks the yellow ring and anything else the cyan one. Sprache is the current language. Form_Resize is really a layout pass that takes the width, the height and a twips-per-pixel factor. The goal is to rename these to English words that describe them: frameColour, language, boardRows, boardCols, load and layOutOnce.

This is a rename across the project, not a local one. The SharedState fields, the settings keys in the keys namespace (album, pictureNumber, pictureFile, backSide and so on), PuzzleTable's member functions, and every dialog that gets passed to runDialog all have to change together. So does StartupWindow, since the help menu calls load on it directly. I considered keeping the old names as aliases during the move, but that leaves two spellings in the code and the readability problem stays. A single consistent rename that the compiler checks is cleaner. I only rename identifiers. The trap labels passed to trapped, "frmPuzzle" and "Form_Load", stay as they are, because they are probably the text shown in error reports. The control names such as "imgPuzz" given to at() stay too.

The part that needs care is the settings keys. If renaming keys::Album to keys::album also changed the stored key string, then players who already have saved settings would lose them. I still need to check that only the C++ constant names change and that the strings written to storage are untouched. The same question applies to any saved-game format that names fields. Comments that mention Form_Load should say load, so the prose keeps pointing at real functions.

In this file, the behaviour has to stay identical. controlsChanged must still cache the frame value, so the ring is only repainted when the frame changes. refreshSpokenTexts must keep its early return when the language is unchanged. The column count in describeCell keeps its floor of one through std::max. boardCellForFocus keeps the piece limit of rows times columns, capped at CellCount, and moveOnBoard keeps its guard for empty rows or columns. resizeEvent still passes 1440 divided by the DPI, with the DPI falling back to 96.

For tests, the existing first-load test should check every default under its new field name: sounds on, music on, four players, a board of four by five, picture 101, back side 9, and the default player names. The tests for picking a built-in picture and for a missing picture file should keep passing with the renamed keys. That second test must still fall back to puzzle01.jpg. The fuzzer should use load and layOutOnce, and turn off playSounds and autoDraw. A round trip that writes settings before the rename and reads them after would confirm that the stored keys did not move.